When an image fails to load, the decoder only returns nullptr and says nothing about the reason. A texture or particle image that fails just disappears, or the log gives a vague "not a readable PNG, JPEG or TIFF". Callers need the reason (missing, empty, wrong kind, cut short, damaged, too large) so the log can name it. Decoding itself must still log nothing.

Right now decodeImageFile and decodeImageData give back an owned CGImage or nullptr, and their contract says nothing is logged. The cause of a failure is lost inside them. In the PNG path, for example, pngError drops libpng's message and just longjmps. QNTextureCache::loadResolved returns nullptr with no word at all, and QNParticleSystem can only guess at the cause. I'll add an optional std::string* error parameter, defaulting to nullptr, to both functions. Existing callers compile as they are, and the decoder still stays silent, so each caller decides whether to log and how.

The error text has to be filled on every failure path: a missing file, an empty file, an unknown signature, PNG/JPEG/TIFF errors, truncation and the size limit. libjpeg pads a file that ends early and only warns, so that case needs tracking if it is to read as "cut short". The BadInputGivesNil test should check that the error string is non-empty for each bad case and that the log stays empty. Texture loads that fail are not cached, so the cache should report each path once and not spam the log.